The letter-diff and misspelling-pattern tests, and the code around them, do not match the project's formatting style. Some initializer lists carry hand-added padding to line up their columns. Some lines run past the line-length limit. Short switch cases are packed onto single lines. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, expected values or test coverage.

In the test file, several expected-value tables are aligned by hand. The `expected` edits in `EditsWalkBothTextsInOrder` and the `history` attempts in `CountsAreLargestFirstWithTheNewestExamplesOnce` use runs of spaces to keep their columns lined up. The `missingAndAdded` list and the `EXPECT_EQ` around `std::count_if` in the huge-answer test wrap at points the formatter would not choose, and the `count_if` line is overlong. The other pieces that go with this change are in the same state. `IsVowelMixUp` and `PatternName` put each `case` and its `return` on one line, some conditions and signatures run long, and the nested ternaries in the fuzz target are not aligned on their `?`. The cause is the same everywhere: these lines were written by hand instead of being left to the formatter.

I will apply the formatter's layout rather than protect the hand alignment with formatter-off markers. The alignment adds little to readability, and fencing it off would leave two styles in the codebase and keep coming back as noise. So the padding goes. Braced initializers are packed the formatter's way, with single spaces between elements except where the formatter itself pads rows to line up columns. When a list does not fit after `=`, it breaks right after the opening brace and the elements move to an indented line. Long `EXPECT_EQ` calls break after the opening parenthesis.

The edge case I care about is meaning. In every table, each element must keep its exact values and order: every `EditKind`, every position pair, and every attempt tuple with its run id, test id, word, typed text, flag and try count. Only whitespace and line breaks may change. The same goes for the switch rewrites and the wrapped boolean conditions in the other code: the operands and the order of the `&&` chains stay identical. Nearby files are being reformatted in the same spirit, and they probably need a quick review for the same property. One of them also has a real edit, which I keep separate in my head from the pure reflow.

No new test is needed, because the behaviour does not change. The check is that the existing tests compile and pass exactly as before: `LetterDiff` on "BECUASE" against "BECAUSE" still gives the swap at position 3, the "XA"/"AB" case still gives Extra, Same, Missing, and the 200000-letter answer still counts all but 3 as Extra. Running the formatter again afterwards should leave the files untouched.